The Python bindings still build against the session classes as they used to live in the Python extension's own tree. These have since moved into a shared kelmmd library that the Redis bridge also uses. Their names now sit in the kelmmd namespace, and the quote queue exposes a different interface. The module no longer compiles. We want the _kelmmd extension to build on the shared library again. Every Python-visible name and argument (submit_login, submit_logout, dropped, queued, capacity and the rest) must keep its meaning, so existing Python code keeps working unchanged.

The binding module builds a SessionSettings in its Settings helper and exposes CPythonSession through pybind11. submit_login and submit_logout bind to CPythonSession::SubmitLogin and SubmitLogout, which only forward to the underlying session, SubmitLogin with a Credentials value. The dropped and queued properties read Dropped() and Available() on the quote ring returned by Session().Quotes(). In the shared library the types are kelmmd::SessionSettings, kelmmd::Credentials and kelmmd::CMdSession. Quotes() now returns a kelmmd::CQuoteQueue, whose count is Size(). The dropped-quote count is read from the session itself through QuotesDropped(). So the unqualified names and the old ring calls no longer resolve.

I'm trimming CPythonSession down to a thin adapter. It only keeps what needs interpreter-lock handling or conversion to Python objects. The two login forwarders add nothing, so I drop them from the class. The bindings will use lambdas that call self.Session().SubmitLogin(kelmmd::Credentials{user, password, broker}) and self.Session().SubmitLogout(). The existing Unlocked() call guard stays on both. Keeping the member functions and only renaming the types would also work, but that is two more declarations to maintain for no behaviour. The Settings helper only needs the kelmmd qualification. Its check that rejects a zero queue or event capacity stays as it is. capacity keeps reading Quotes().Capacity().

The header and the source of CPythonSession change alongside: the include of kelmmd/CMdSession.h, the qualified member types, and the removal of the two declarations. NextQuote probably needs another look too, because the old consumer-lock path on the ring is going away with it. A test should check a few things from Python. Login and logout still return request ids that wait_answer accepts. queued tracks the number of quotes waiting and drops after they are read. dropped rises once the queue overflows. Zero capacities still raise ValueError.